The `process` command keeps all of its work inside the command-line front end: option checks, opening the writer, carrying tags, the trim range, building the filter chain and running it. The `regions`, `bands` and `split` commands are moving their work into reusable jobs that other callers can drive without a Qt command-line parser. `process` should follow suit. Its logic should run outside the command line and be testable on its own. For users nothing should change: bad `--bitrate` or `--gain` values still fail as usage errors before any output is touched, and the written files come out the same.

Today `runProcess` does everything itself. It fills an `OutputOptions`, checks `--bitrate` with `toNumber` against the 8 to 320 range, and builds a `ProcessChain` from the parser and the raw args. It opens the reader at `output.start` and calls `checkStartAndRange` and `followInput`. It opens the writer with the reader's rate and input format, carries the tags with `TagOptions::carry`, and applies the range. When the chain is empty it raises `SoundBuffer`'s default size to 1<<16. Finally it takes the graph and runs it through `runWithProgress`. The `--gain` chain option also holds a lambda that parses decibels and constructs a `SoundAlgoScale`. So the core of the command depends on Qt parsing types and cannot be reused.

The sibling commands already follow a pattern: an options struct with `std::string` fields and its own validation, a job built from it, and a thin front end that maps parser values in and prints any refusal. I want `process` to match. The front end collects options into a `ProcessJob::Options`: the output options, the bitrate through a setter that fills in a refusal string, the chain stages taken from the args, the parsed tags, and the input and write paths. It then hands the already-opened reader to the job and returns `target.finish(runJob(job))`. I could keep building the chain in the front end and pass a ready graph to the job, but then the gain factory and the decibel check would stay tied to `QString`. So `--gain` keeps only its name, value label and help text in the registry, and the job probably turns the stages into algorithms itself.

Ordering matters for the user-visible behaviour. The stage check (`options.check()`) must still run before `target.prepare`, so that a bad `--gain` or bitrate exits with `ExitUsage` and leaves the output alone. It does: both refusals return before the target is prepared. Some checks can only run once the input is known: the start and range check, following the input format and channel count with the warning about dropped channels beyond 2, and the writer's rate. These move into the job, so they now run after `target.writePath()` instead of before it. I need to confirm that the job's failures still come back as the right exit codes, and that `target.finish` cleans up a partial output.

The large-block speed-up for plain copies, the tag carrying, and the writer being released before `finish` all have to survive inside the job. I should check that the job still releases the writer before returning, since the old code reset it explicitly. `openReader` now takes `options.out.startSeconds`, so the output options struct probably carries renamed fields that the other commands share.

Tests should pin several things down. Bitrates 7 and 321 must be refused, 8 and 320 accepted, and a non-numeric value refused. A non-numeric `--gain` must give `ExitUsage` with no output file created. A plain copy must produce output identical to before. Tags and the start offset and range must still be honoured. An input with more than two channels must still produce the warning.